The program's interface can only be shown in English. The welcome text in the empty drawing area, the menus and the presentation size submenu are all fixed English strings, and the user has no way to pick another language. Schools that want the program in their own language can't get it today. What's wanted is for every visible caption and status tip to be translatable, including the Normal/Large/Huge size captions. The View menu should also let the user choose the interface language, so the program can be used in classrooms that don't speak English.

Right now setUpDisplay passes WelcomeText straight to PaintBox1, and buildPresentationMenu builds its submenu from literal strings. The item captions come from the Caption field of PresentationSizeRecords. That table is a constexpr array of plain const char*, and tr() can't run inside a constexpr initializer. A translation tool also won't reliably pick strings out of a struct field. So I'm dropping Caption from the record and keeping only Name and Scale there. Those are what the settings file and the object names rely on, and the table is still indexed the same way, so a stored PresentationSize index keeps meaning the same size.

The captions move into a local QString array built with tr() while the menu is created. The comment on the table has to say that this array follows the table's order, because the two can now drift apart. "&Normal" is a generic word that will likely occur elsewhere, so I give it the disambiguation "presentation size" so translators can render it in context. The submenu title and its status tip get tr() as well. The welcome text becomes tr(WelcomeText). I'm not wrapping it at the call site with a literal, because the header now marks the constant with QT_TRANSLATE_NOOP under the "TForm1" context. That context matches what tr() looks up from inside TForm1. The toolbar and File menu tables elsewhere use the same pattern.

I also call a buildLanguageMenu on the same View menu, right after the presentation submenu. That function still needs to be written, along with whatever loads the translator, and it probably stores the choice in the settings file. A test should check that the three size items still carry their PresentationNormal1/Large1/Huge1 object names in table order, that an out-of-range stored size still falls back to 0, and that with no translator loaded the captions read exactly as before.